The windows built at start-up, the main window, and the pick-meal dialog all reach the program's data through the global `DataModule2` instead of being given it. Nothing shows which data module a window works over. The tests have to read state through that global, and a start-up window cannot be handed the module the program owns. Each window should receive the data module it works with when it is built, and the tests should read state from the started program's own module. The point is to make the dependency explicit so that windows and tests no longer depend on a hidden global.

At present `MainWindow::dataModule()` asserts that `DataModule2` is set and returns it. The constructor takes only a parent. Each `StartupWindow` factory receives only the `MainWindow&`, so the factories in `pelmo146Windows` dereference `DataModule2` to build the food database, favorites, convert-measures, recipe chest and select-recipe windows. `PickMealDialog` is built from a parent alone and probably reaches the global inside. The tests follow the same pattern and read `DataModule2->windows.mealDay`, `SuppressTotals`, `FavsSaveLayout` and so on. The cause is a single implicit global standing in for an ownership relation the program already has: `program->dataModule` exists, but nothing passes it along.

I want the started program's module to flow through construction. `MainWindow` takes a `DataModule&` and keeps it as `data_`, so `dataModule()` returns that instead of the global. The `StartupWindow` factory signature becomes `(DataModule&, MainWindow&)`, and `PickMealDialog` takes the module as its first argument. Factories could reach the module through `main.dataModule()`, since they already get the main window. Passing it explicitly instead keeps windows that do not need the main window honest, and it makes the factories' inputs obvious. The report viewer factory simply ignores both parameters.

Everything that builds these objects has to follow. `startProgram` must pass its own module to `MainWindow` and to each factory. Every factory in `pelmo146Windows` and every test lambda, including the one in the unopenable-data-folder test that never runs, needs the new signature. Test assertions switch to `program->dataModule`. In one fixture a small `data()` helper keeps the checks short. I still need to check whether anything else reads `DataModule2`, and whether `pelmo::common::MealDayMainWindow` stays as it is for now; this change leaves it in place.

The start-up order test should pin down more than order and the main window being built first. Each factory should receive the very same module the main window holds, which the test can check by comparing `&data` with `&main.dataModule()`. The first-day test should confirm the main window hears the meal-day events on the program's module. The alt-key test should show that `PickMealDialog` still builds and lays out its captions when it is given the module directly.